The killed-run end-to-end test forks, sleeps, and sends SIGKILL itself, so it only builds on POSIX. Runs of the program under test should be stoppable after a set delay on both POSIX and Windows. That lets the stop-at-any-moment test run everywhere and stop carrying its own process handling.

On Windows, runProcess today starts the program and calls WaitForSingleObject with INFINITE, so it always waits for a natural exit. The killed-run test avoids the helper altogether and uses fork, execl, kill and waitpid directly, which ties it to POSIX. I want ProcessRequest to carry an optional stop delay. The test can then build a request and hand the timing to the helper. On Windows, the simplest approach is to pass that delay as the wait timeout instead of starting a timer thread. If the wait returns WAIT_TIMEOUT, I call TerminateProcess with killedStatus (128 + 9) and then wait again without a limit, so the process is really gone before I read its exit code.

The delay arrives in microseconds, so I convert it to milliseconds. Anything under a millisecond becomes zero, which kills at once unless the program has already exited. A program that finishes first keeps its own exit code. The POSIX side sleeps and sends SIGKILL. A test should check that a stopped run still leaves every text intact and that the next full run exits with status 0.